Every plugin editor in the Tolvane family repeats the same rotary-knob setup: style, text box, colours and Shift-for-fine-drag behaviour. Each one also hand-draws the "TOLVANE // NAME" header with its own pixel offsets. The knob property names that control the gold band, such as "qk_band_from_pos", are bare strings typed separately in the editors, the look-and-feel and the tests. These copies can drift apart, and a typo in a property name fails silently. The knob setup, the band property names and the title drawing should each live in one shared place, with every editor looking and behaving exactly as it does now.

This editor has a private `setupKnob_` that sets the rotary drag style, a text box below the knob of 80 by 24, four text-box colours, non-velocity dragging with Shift switching to velocity mode (0.35, 1, 0.0), and the kit look-and-feel. The Skarvel editor has the same lines with only a different comment. Mix is marked with the literal "qk_band_from_pos" so that its band shows position, not distance from default. `bandAmount` in the look-and-feel reads that name, and two others, from its own static identifiers. The header is drawn inline here: a shadow pass in 0x66000000, then "TOLVANE" in 0xE6FFFFFF and "// FENDRO" in gold.

The trouble is duplication across editors. Nothing ties the strings together, so a misspelt property just leaves the band on the default rule. A knob tweak, such as a new highlight colour, has to be made once per editor. So I'll move the shared knob settings into a free function in the rotary-knob unit and pass the look-and-feel by reference. I'll keep `setupKnob_` in Skarvel, because that editor also sets component IDs, double-click values and decimal places. Only the common part moves out. Fendro has nothing extra, so its loop calls the shared function directly and its private method goes away. I prefer a free function to a Slider subclass because the attachments and members here are plain `juce::Slider`, and a subclass would touch every declaration. The three property names become named identifiers in one namespace, used by the editors, `bandAmount` and the tests.

The title is harder because the two editors do not draw it identically. Fendro's shadow sits 1 px right and 1 px below, and it uses the same height inset (17) for shadow and text. Skarvel's shadow is 1 right and 2 down, and its shadow and text height insets differ (22 and 21). So a single hard-coded routine won't fit. I'll describe each editor's numbers in a small constexpr layout value: the text origin, height inset, the second part's x at 89, the shadow offset, and whatever Skarvel needs for its extra inset. The toolkit routine then draws from that value. The accent colour and shadow colour stay arguments, since Fendro uses gold with 0x66 and Skarvel its own header accent with 0x6B. Fendro passes just "FENDRO", so the routine probably builds the "// " prefix and the fixed "TOLVANE" itself. I need to confirm that it matches the old strings exactly.

Edge cases: the old code clamps every width and height with `std::max(..., 0)`, so a narrow or short header never produces negative rectangles. The shared routine has to keep that clamping. Fendro's widths are width minus 32 for "TOLVANE" and minus 106 for the suffix, with text at x+15 and x+89. I'll check that the layout fields reproduce exactly those numbers, because a one-pixel shift would be visible. `setupKnob` dereferences `kitLookAndFeel`, so the look-and-feel must already exist when the knob loop runs, as it must today for `.get()` to be meaningful. The destructor's ordering, which resets the look-and-feel after components no longer refer to it, stays as it is.

Other places need to change too. The Skarvel editor drops its copied body and its inline title drawing. `bandAmount` switches to the shared identifiers. The new header is included here and in Skarvel. The knob tests that set properties by string move to the named constants. The `<algorithm>` include may still be needed elsewhere in this file, so I'll leave it.

Tests should pin down the shared setup: after the call, a slider has the rotary style, text box below at 80 by 24, the four colours, velocity mode off with the Shift modifier, and the given look-and-feel. The property constants must keep their old string values, so any saved or external uses still work, and the band-rule tests should pass unchanged apart from spelling. For the title, recording draw calls for Fendro's and Skarvel's layouts and comparing the positions, colours and text against the old arithmetic would catch any drift.